A time step of 0 in the Ttdelta field is accepted today and starts a test that never ends. Nothing in the input tells the user that such a test can never finish, so the window just runs until someone presses Stop. A step that reads as 0 should be refused at Start with the usual fatal message that names the field, the same way an empty display window is refused. The tests that rely on an endless run need a different way to get one.

Right now the input check refuses a value that is too large, and it refuses a Tdispmax that reads as 0 through Val. A Ttdelta that reads as 0 goes straight into the series. Because the time never advances, no revolution is ever counted, and the test runs until Stop or End. Several tests use exactly that as a handy way to get an endless run: the Stop and End button tests, closing a window during a series, ignoring Start while running, the picture check after Stop, the stop-latency measurement, and the EndlessTests case. Once a zero step is refused, all of them would hit the fatal message and never start a series.

The check itself probably belongs beside the Tdispmax zero check. It should test the value as Val reads it, so that "0", "0.0", or text that parses to 0 are all refused. The BadInput test that walks every text through every field needs a matching zeroStep condition, with the expectation that exactly one fatal message names the field's label.

For the endless runs I keep the step positive but make it tiny: 1E-300. It passes the new check, yet adding it to the running time probably changes nothing in double precision, so the run is still endless. Talphastr of 725 already covers the other kind of endless run, so that case stays. I'll update each comment to say why 1E-300 never ends. What the tests should pin down is this: a step that reads as 0 is refused with the labelled message, and 1E-300 still runs until stopped.